The end-to-end tests only prove that the wizard opens, moves a page on Enter and writes nothing when closed. Nobody checks the road a person really takes: Enter through to the end. That road installs the product, shows a closing box, and starts the editor. A test for it is wanted.

The shared e2e header offers log reading and window waiting by class and title. The setup tests keep their own private copies of `exists`, `folder`, `reg` and `viewers`, and their TearDown wipes the registry records. The new wizard test needs the same checks and the same cleanup, so I am moving these helpers into the header and declaring `remove_installation_traces` there. It removes the history keys, the uninstall entry, the association keys, the links and the settings folder, but not the install folder, because the caller decides that. The setup file then pulls the helpers in with using-declarations.

Two new waits are needed. The closing box has the same `DuroDA64` class as the main window and the wizard, so `wait_process_window` finds a visible window of that class in the process while skipping known handles. Posting Enter too early is lost while the dialog is still being built. So `press_enter` first does a `SendMessageTimeoutW` with WM_NULL to wait until the thread takes messages again. Then it posts key down and key up to the thread's focused control.

The test should pin down four things. The wizard closes before the box appears. The editor's file exists by then. The exit code is 0. The editor window shows, and the uninstall string and folder are written to the registry. Cleanup undoes only an installation the test made itself.